A saved form that hosts the kpControls4 chrome controls, namely the title bar, the top sidebar strip, the menu, the line and the 3D rectangle, cannot have them created by programmatic ID today, so those forms fail to load. The library should create these five by name so that a host form can build them and set their members by dispatch ID.

The class registry's implementedClasses() is a static table that maps each class ID to a create function. The library consults it when a host asks for a control by programmatic ID. It already lists GradientRect, kpGradLine, kpSBCenter, kpSideTab, the tool button, the window tabs and the date, month and year views, but not kpTitleBar, kpSBtop, kpMenu, kpLine or kp3DRect. A request for any of those probably ends in the cannot-create error. Since those classes expose kClassId and create the way the existing entries do, the fix is to include their headers and append five entries to the table. I don't want a separate lookup path or a special case, because the table is the single place the creation code reads from.

The new test should go through a Form with stored settings, so no new-instance message is sent. It should create each control by name, put a member by ID, and read the same value back. The members are the title bar's Caption, kpSBtop's MinWidth, the menu's Caption, kpLine's BorderColor1 and kp3DRect's BackColor. It should also pin the form's changed-property order. That order starts with MouseIcon, because the title bar reads its stored pointer picture through its put. Each class's own implementation still needs a look to confirm it matches those IDs.